When a number typed into a device dialog (a station number, a hex record number or a flood-gate ID) is refused, the user is told and the device keeps its old value. Nothing records that this happened, though. After 确定 the dialog closes as if all went well, and velkor-cli saves without reporting a failure. A refusal should be noticed, so that the CLI can report failure and skip saving.

Today SectionForm::Confirm, like the other forms' TakeValues and Confirm, calls TakeDecimalField and TakeHexField directly and passes in the Interaction from UI(). Those functions probably return false on a bad value after telling the user, but every caller drops that result. Threading a bool through each Confirm would mean touching every line and every form. So I'm putting it in PropertyForm instead: protected TakeHex and TakeDecimal wrappers (uint16_t, plus a uint8_t overload for decimals) that call the field functions with ui_ and set a refused_ flag when they fail. Accept clears refused_ before doing Unchanged() || Confirm(), and ValueRefused() reports it. The flag is reset on each Accept, so an earlier refusal can't leak into a later run.

In this file the local ui goes, and each call switches to the wrapper. The Signal, Switch, ThreeSwitch, DevicePanel and gate forms, TakeRecordNumbers and AddNumber's binding all switch the same way. velkor-cli still needs a look so that it checks ValueRefused. A test should enter an invalid hex value and check three things: the dialog still confirms, the member keeps its value, and ValueRefused is true. A second Accept with valid input should clear it.